When the release switch has made both renames but the journal file cannot be deleted, for instance because something holds it open on Windows, the apply throws a write error. The new release is then in place, yet the run reports failure. A finished switch should count as a success even when the journal cannot be removed, and the next run should clear the leftover journal. The interrupted-release test should also show that any file call failing, not only an interrupt, leaves the folders in a good state.

Today DropJournal throws EWriteError("Cannot remove …") when either DeleteFile on the journal or SyncFolder on the parent folder fails. It runs only once both renames of the switch are done, so the throw reports failure for a release that is already live. On Windows a file held open by another process makes this plausible. The better view is that after the second rename the switch is complete and the journal is just leftover state. A later run that finds both renames made should only remove the journal. So DropJournal should make both calls and ignore their results. It can no longer throw. The recovery path that reads a journal probably already covers this case, but I still need to confirm it answers ResultAlreadyUpdated and deletes the journal.

For the test, the loop over apply calls currently only injects RequestInterrupt at each call and catches only EInterrupted. I am doubling its range. The first applyCalls passes keep the interrupt, and the second set uses InjectFaultAt(n - applyCalls) to fail each call the way the system would. The catch widens to Exception so that both kinds count.

One case needs its own check. When a run succeeds but the journal is still there, the folder already holds the new release, and the next ApplyRelease must return ResultAlreadyUpdated. I also want folders.Others() checked against applied after that cleanup. The stopped-run count should now exceed applyCalls instead of half of it, since nearly every interrupt and every fault before the switch completes must be caught.